When a batch run from the window hits a photo it cannot read, the end summary names at most one failed file and gives only processed, skipped and failed counts. Photos that were skipped are not named, and neither are photos that were never tried. There is also no way to make the run stop at the first failure. Users should get a summary that adds up to the whole list and names every photo that was not written, with the reason. They also want a "stop at the first failure" option that is off by default and remembered between sessions. A rename rule that names no file should refuse the run and say why.

Today `TMainForm::BatchFinished` builds the summary inline. It writes "Processed %1, skipped %2, failed %3 in %4 s.", adds a cancel line when there is one, then one line made from `outcome.FailedFile` and `outcome.Error`, then the collected errors. It shows all of this as an error if anything failed and as information otherwise. The outcome can only hold a single failed file, so a run that keeps going past several bad photos cannot name them all. Skipped photos never appear at all. Nothing in the summary records how many photos were listed, so a run that stops early looks complete.

The obvious fix is to grow `TBatchOutcome` with more failed-file fields, but that keeps the per-file story squeezed into the aggregate. I would rather have the runner take a per-file log through the batch hosts. A small collector keeps every result whose status is not written. The window result also records `Listed` from the request's file count, and `NotTried()` is listed minus processed, skipped and failed, clamped at zero. Building the summary then moves out of the main form into its own function that returns a short text, fuller details and whether it failed. The form just hands these to a report call. That makes the summary testable through the window without copying its wording into the form.

The stop option is a setting on the output page. The form passes it into the request as `StopOnError`. Whether the batch core already honours that flag, and how the report call lays out text and details in the question double, still need a look. The persisted key should read `StopAtFirstFailure=1` when it is on.

There are several edge cases. With stopping off, a bad photo between two good ones fails alone: both good ones are written, failed is 1 and not tried is 0. With stopping on, only the first photo is written and the third counts as not tried. In both cases the unfinished list holds exactly the bad input. The summary must say "stopped at the first failure" only in the stopping case. When many photos are skipped, the text should name the first ten and end with "and 2 more" for twelve, while the details name all of them. In the recorded information string, the first ten then appear twice and the last two once. A rename rule such as "folder/" names no file. It must refuse before anything runs: everything counts as not tried, one error says it "names no file", and the runner is no longer running afterwards.

To test this I need an input with a readable photo, a text file named like a JPEG, and another photo, built from the image fixtures. That means pulling in the image fixture support header and `QCheckBox`. The unreadable-photo test loops over both settings of the checkbox. It clicks the box only when its state differs and clears recorded errors before each run. It pins the counts, `NotTried()`, which output files exist, the unfinished input path, and that exactly one error is shown. That error must contain the "Processed …, skipped 0, failed 1, not tried … (of 3)" line and "text-file-named.jpg failed: ". The skipped test answers the overwrite question with no-to-all over twelve existing outputs. It checks the first line's totals and how many times each name appears.

Finally, a settings test checks that the box is off by default. After clicking it and closing the window, the settings file must contain the key. After reopening, the box must be checked again.